On the dimensions screen, when the compute-coefficient command fails, the error is shown but the coefficient's option is left marked as computed. A value the user typed then passes for a computed one. A failed computation should leave both the box and its typed-or-computed mark as they were.

Today cmd7_Click sets opt8 to true before it runs HENSUU and KEISAN. If either one fails, it shows the fault message and returns. The box txt11 keeps its old value, but opt8 stays selected. So a coefficient the user typed under opt7 now looks computed. Later steps probably rely on that mark, so the stale typed value would be treated as derived from the design conditions.

The simplest fix is to read opt7 and opt8 before the switch. On failure I show the message, put opt8 back to what it was, and set opt7 again if it was on. Since these are option buttons, setting opt8 probably cleared opt7, so opt7 has to be set explicitly. I keep setting opt8 before the calls instead of after, because HENSUU may read the option state. Both failure paths share one small lambda, so they cannot drift apart. The test should set opt7, give a failing seismic input, click cmd7, and check that there is one error message, txt11 still reads "0.5", opt7 is true and opt8 is false.